Today the option to start a new show in an empty directory makes only one kind of show: a single scene of sprites on sync tracks. Anyone who wants to learn the player's shader side, meaning full-screen effects, uniform tracks and blend modes, has to build that by hand from nothing. I want a second starting layout, chosen on the command line with --template=effects next to --new, while basic stays the default. The option should reject any other name, and it should be an error to give it without --new.

The command-line parser knows --new as a required-argument option. Apply stores its value in options.newShow and rejects an empty one, and main passes that directory to CreateNewShow when it is set. There is no way to say what kind of show to lay out, so the new layout needs its own option code, an entry in kOptions, a case in Apply and a hint in ValueHint. Apply will store the value in PlayerOptions::showTemplate and accept only "basic" or "effects", so a typo fails at parse time instead of quietly producing the basic show.

The option means nothing without --new, so ParseCommandLine should refuse it alone with a message that points the user to --new=DIR. The member defaults to "basic", so I test showTemplate != "basic" with an empty newShow. That leaves an explicit --template=basic without --new accepted, because it cannot be told apart from the default. I could track a separate "was given" flag to catch that, but naming the default changes nothing, so I keep the simpler check. The usage text also needs two lines that name both templates and say basic is the default.

Elsewhere, main will pass options.showTemplate into CreateNewShow, whose template parameter defaults to "basic", and the effects files are written over the basic layout. Tests should pin down that "effects" and "basic" parse, that any other value and an empty value fail, that --template=effects without --new gives the error, and that --new alone still yields "basic".